The projection interface header has two comment lines that run past the project's line-length limit, and the SinCos helper has no doc comment while its neighbours do. Module authors compile against this header alone, so it should read cleanly and document each helper.

The header opens with a file comment explaining what the projection interface is and which units it uses. Two of its lines are too long: the first line, which lists built-in classes, modules and composites, and the line that gives the normalised world extent of x in [-1, 1] and y in [-0.5, 0.5]. I'll wrap each at a word boundary and keep the wording and intervals exactly as they are, changing only "," to "and" where the break falls. Separately, the inline helpers near WrapAngle and Sign carry one-line descriptions, but SinCos does not. I'll add a short comment saying it computes the sine and cosine of one angle, in radians, in one call, matching the file's rule that angles are radians.

All of this touches comments only. The declarations, the include guard and the order of the virtual operations, which is the binary contract for modules, stay as they are. No behaviour changes, so no new test is needed. The existing build simply has to compile the header unchanged.